The file-handling headers (dateihilfen, dateimeldung, lzrw1, qubsave) live under qubra/project, mixed in with project-structure code, even though they deal with file I/O, compression and saving. They should sit in their own files area so the layout reflects responsibilities and is easier to navigate.

This file includes dateihilfen.h, dateimeldung.h, lzrw1.h and qubsave.h from qubra/project. Those headers cover generic file helpers, file messages, LZRW1 compression and save logic rather than project sections or module files. They are moving to a new qubra/files directory, so every include that uses the old path has to point at the new one or the build breaks. Here I only change the include paths and keep the alphabetical ordering, which puts the four headers between the devices and main groups. The code inside namespace qubra needs no change, since the move probably keeps the header names and the symbols they declare.

Other translation units that include these headers need the same update. The build configuration probably has to list the relocated sources too, and I still need to check it. I won't leave forwarding headers at the old location, because that hides stale includes. A full clean build is the test: any include I missed shows up as a missing-file error.